The SVG map gets hard to read on dense files. The deepest index levels are filled with a deep blue, and the red point dots vanish against it. Leaf outlines are drawn at one fixed width, so when there are many leaves the outlines merge into a dark mesh. The dot size also follows the file's element count even when only part of the file is drawn. I want the map to stay readable at any size: dots clearly visible on every level, outlines that thin as leaves crowd, and dot size based on the points that actually appear.

Right now DepthColour blends from a pale blue (e8f0fa) at the root to a deep blue (3a6eb8) at the deepest level. The style block gives every leaf a fixed stroke of 1c2f55 at width 0.4. Points are red strokes at 0.7 opacity. Their width comes from contents.ElementCount(): 4 up to 1000 elements, 2 up to 20000, and 1 beyond that. On deep trees the darkest fill and the red dots sit too close in value, so the dots get lost. A fixed 0.4 outline on thousands of small leaves turns the whole picture into dark lines.

For the fills I keep the same linear blend in t but move both ends lighter: near white (f4f7fc) at the root and a light blue (a4bde2) at the deepest level. Depth still reads as a gradient, and even the deepest fill stays light enough for red to stand out. I also change the dots to c8102e at 0.85 opacity so they carry a bit more weight. The leaf stroke becomes a mid blue, 2c4a80, which still marks the edges clearly on the lighter fills.

The dot tiers should count what WritePoints actually draws, not the whole file. Since that is capped by limits.points, I use std::min(total, limits.points). A huge file with a small point limit then keeps larger dots. I raise the smallest tier from 1 to 1.2 so the densest maps don't disappear into hairlines. The outline width follows index.leaves in tiers: 0.5 up to 2000 leaves, 0.25 up to 20000, and 0.12 beyond that. Both widths go into the stream directly rather than through Number, so I need to check that the default stream formatting gives clean values like 0.12 and 1.2. std::min needs both arguments to be the same type, so I should confirm that limits.points is a std::uint64_t and that <algorithm> is included.

Tests should pin down three things. DepthColour at depth 1 and at maxDepth should give f4f7fc and a4bde2. When maxDepth is 1 or less, t is 1, so it should give the deep end. The emitted style should carry the right tier boundaries for leaf counts of 2000, 2001 and 20001, and for point limits that fall below the total.